A screen reader exploring the main window by mouse or touch cannot reach the planet buttons. The group box lies over them, and a hit test stops at the frame instead of reaching the button beneath, even though the frame lets the mouse through. Pointing at a planet button should announce that button, with our name and category.

Today makeAccessible subclasses a control only when its description carries an accessible name or description, or when it is the message area. The frame has neither, so it keeps the system's standard object. That object answers a hit test over a planet button with the frame itself, and the screen reader never reaches the button's proxy. I will subclass the frame too, by adding a check on ControlKind::Frame, and give the proxy a way to hand a hit test on to the window beneath. It gets the child window's object through AccessibleObjectFromWindow, so the button's own proxy answers. Because of that, the proxy needs more than SysAllocString, so it takes the whole ScreenReaderFunctions. The new function is looked up in the resolver and required by allFound.

While I am in serveProxy, I will allocate the proxy with nothrow. If allocation fails, I release the standard object and return 0, so the standard object serves instead of an exception escaping into the control's window procedure. A test should pin down two things. First, a hit test at a point on the frame over a planet button returns that button's object. Second, a point on the frame that is not over a button still gives the frame's own answer.